The same FNV-1a 64-bit hash is hand-written in several places: picture trace hashing, server seed drawing, and test picture hashing. Each copy repeats the offset basis and prime. They should share one implementation so the copies cannot drift apart. Hash values must not change.

Today PictureFile::traceHash seeds a 64-bit value with the FNV offset basis 0xcbf29ce484222325. It walks the RGBA rows from the bottom row up to the top. For each byte it XORs and then multiplies by 0x100000001b3. DrawSeed does the same mix through a local lambda, and a test helper, pictureHash, does it again inline. I'm moving this into a small shared accumulator in jy/core, Jy::Fnv1a64. It has an add for a single byte, an add for a pointer and length, and value(). The pointer-and-length form lets traceHash hand over one whole row at a time. That keeps the bottom-up row order, which is the part of this function that actually matters. I'm not adding a free function that takes one buffer: DrawSeed feeds bytes from two sources, and the row loop here isn't contiguous in the order it visits rows.

The results have to stay identical to the current ones, because stored trace hashes and seeds probably depend on them. A test should pin a few known values. The empty input should give the offset basis. A small image should have a fixed expected hash where the row order matters. DrawSeed should be checked for one name and seed. The case of zero width or zero height should still return the basis.